Today a case change always works on every row of the chosen table, and the value list always previews the table's first entries with no filter. Users often need to fix only some rows, such as the customers in one city, without touching the rest. They should be able to enter a row condition for the shown table from the Change menu. The server should check it first, and a refused condition should leave everything as it was. The condition should then apply to the value list, Preview Changes and the change run. It should be visible at all times, and it should be dropped when another table is listed.

Right now `previewField` reads the values through `PreviewField(values, table, field)` with no way to narrow the rows. `startChangeRun` builds a `StoredCaseChange` from the table, the fields and the mode, plus the kept values, and nothing else. `updatePreviewAfterRun` has its own copy of the preview read inside a `reload` lambda. It repeats the `BusyPointer`, the `CallRepainting` call, the clear and the fill. The value list's header is set once in `load`, to the fixed text "First 100 Entries (Preview)". So there is nowhere for a row condition to live, and nothing would pass it to the run or show it to the user.

I'll keep the condition as `rowCondition_` on `MainWindow`, next to `fieldsTable_`, since it belongs to the shown table. To stop three places from drifting apart, I'll pull the value-list read into `showValues(table, field, condition)`. `previewField`, the new setter and the post-run reload will all use it. The reload must pass `run_.condition`, not the live `rowCondition_`, so that it reads the same rows the run changed. For the same reason it already uses `run_.table`. `startChangeRun` copies `rowCondition_` into `run_.condition`. That means `PreviewField` has to take a condition, and the stored change has to carry one. I still need to check that `ChangeRun` and the Preview Changes command apply it to the rows they read and write.

`setRowCondition` must check the condition on the server before accepting it, so a typo is refused with the server's reason. When a field is selected, I won't run a separate check query. Reading that field's values with the condition is already the check, and it refreshes the list in the same round trip. When no field is selected there is nothing to list. In that case I'll open a `DbSession` and call `RowCondition::Check` on the table under the same busy pointer and `listing_` flag. An empty condition with no field needs no check at all. The member is assigned only after the check has passed, so an exception leaves the old condition, the old list and the old title in place. The header describes that failure as `ConditionRefused`, which the dialog can show and stay open for.

The condition has to be visible, because a run that silently skips rows would be confusing. `showRowCondition` writes a standing note on the status line and extends the value list's title with ", only rows where …". The condition is passed through `simplified()` so that line breaks and tabs don't break the one-line display. The status line needs a standing note that survives `setLine`. It should be joined to the ordinary text with " · ", so outcome messages don't wipe it out. `load` now sets the header through `showRowCondition` as well, so the title has a single source.

There are a few edge cases in when the condition is cleared. `load` clears it along with the other lists, since the whole table set is re-read. `listFields` clears it only when the table actually changes. Re-listing the same table keeps the condition, and switching tables drops it, because a condition like "city = 'paris'" means nothing on another table. Both paths call `showRowCondition` so the note and the title follow.

A test should pin down several things. A refused condition, such as a misspelled column, keeps the dialog open with a reason that names the column, leaves `rowCondition()` empty and still shows all four values. An accepted "city = 'paris'" lists two values, and the status line starts with "Only rows where city = 'paris'". Preview Changes counts only those rows, and the run changes exactly those two rows while the others stay as written. Selecting another table empties the condition and removes the note.